When a post appears more than once in the same list, its rows get in each other's way. One row's assembly writes the file's record before the file takes its name. If another row looks the post up in that window, it finds a record with no file, drops the record, and the suite forgets a file it has just written. A row can also take a copy's file as its own, although each copy belongs to its own row. Separately, checking part agreement should never hang on a non-regular file at that name.

Today `FindPostFile` loads the post's records for the downloads folder and picks the matching record that best fits `listName` as the decider, exact name first, then the same dupe suffix. Failing that, it falls back to the newest kept record that is present now. Every other record it judges stale is queued as a `Forget`, and that SQL is saved unless `Code::InActiveFiles(listName)` says the list name is claimed. The claim check covers one case only: an assembly of this same list name. A post listed twice has a different list name on each row (the test uses "4f1c9e07.avi" and "4f1c9e07.avi.Tibbex-DUPE0002"). So while row A's `TakeOutcome` has written its record for "clip.avi" and the file still sits as "dvtemp", row B's lookup sees a record without a file, calls it stale, and forgets it. After the rename, nothing knows the file.

The guard has to be keyed by post, not by list name, because the records themselves are keyed by post. I'll keep a process-wide multiset of post keys and wrap it in an RAII holder, `NamingPostFile`. `TakeOutcome` holds it around the recording and the naming, including the second `record()` for when another file took the chosen name. A multiset rather than a set, because two assemblies of the same post can overlap and each must release only its own entry. While the key is present, the lookup still works out its answer but saves no `Forget`. I prefer this to widening the `InActiveFiles` check to every name in the list: it says exactly what is in flight, and it clears as soon as the file is named. After a run ends between record and name, the key is gone, so a later lookup drops the orphaned record as before.

The second problem is ownership between copies. I'll add an optional predicate, `anotherRowsFile`, defaulting to empty so current callers behave as now. A record whose name it accepts is skipped both as the matching decider and in the kept-record fallback. That means a copy's file, even a freshly made one, never stands for this row's file. Those records can still be judged stale like any other non-deciding record. The callers that know the list's other rows still have to be wired to pass this predicate; I need to look at where the list drives lookups.

In `AgreementOf` I'll open with `O_NONBLOCK`. The code already rejects anything that is not a regular file after `fstat`, but a plain open of a FIFO at that name could block before the check ever runs. With `O_NONBLOCK` the open returns and the `S_ISREG` test turns it away.

For the test, I'll write a record for "clip.avi" over a file still called "dvtemp" and look the post up under the dupe-suffixed name. The result should be `None` in both cases. With a guard held, and the file renamed before the guard is released, the record must survive, and a lookup under the plain name must then find it `Made` as "clip.avi". Without a guard, the same lookup must leave no records.